The two million-row benchmarks, the grid one and the bare-structure one, each report the same set of insertion figures: iteration time, insertion wall and CPU seconds, rows per second, the ratios against the bare loop measured in the same run, and heap bytes per row. Each benchmark writes this reporting out on its own, and the two copies have already drifted in order and placement. Any future change to what the insertion reports would have to be made twice and could easily diverge. I want a single definition of the insertion figures that both benchmarks share, with output that stays the same.

Today BM_GridMillionRows and BM_StructureMillionRows both finish each iteration by calling state.SetIterationTime(insert) and filling insert_s, insert_cpu_s, rows_per_s, insert_ratio, insert_ratio_cpu and bytes_per_row. In the grid benchmark these are split up. SetIterationTime, insert_s and rows_per_s sit at the top of the counter block. insert_cpu_s, the two guarded ratios and bytes_per_row come at the end, after the sort, group and process-CPU counters. The structure benchmark writes them mostly together, with longest_batch_cpu_ms in between. The formulas match: kRows / insert, g_bareSeconds / insert, g_bareCpuSeconds / insertCpu, and (heapAfter - heapBefore) / kRows as doubles.

I'll pull these into one free function placed after BM_BareCellTexts. It takes the state, the wall and CPU insertion times, and the two heap readings. Both benchmarks already compute exactly those locals: insert, insertCpu, heapBefore and heapAfter. A lambda in each benchmark or a macro would not remove the duplication, and a struct holding the measurements adds ceremony for four values. A plain function keeps the call sites down to one line. The counters that only one benchmark reports stay at the call site: the sort, group and scroll timings in the grid benchmark, and longest_batch_cpu_ms in the structure benchmark.

The guards matter. insert_ratio and insert_ratio_cpu are written only when g_bareSeconds or g_bareCpuSeconds is positive, which probably depends on the bare benchmark having run earlier in the same process. That behaviour has to carry over unchanged, so running either benchmark alone still omits the ratios instead of reporting zero. The heap difference is size_t subtraction. If heapAfter were ever below heapBefore it would wrap before the cast to double. This refactor keeps the existing arithmetic exactly and does not fix that. Order of counter insertion should not affect output, since counters is a map keyed by name. Calling SetIterationTime inside the helper keeps manual timing working for both benchmarks. I need to check they are still registered with UseManualTime.

Nothing else should need to change. The helper uses kRows, g_bareSeconds and g_bareCpuSeconds, which are already at file scope and used by both benchmarks. The comment explaining the ratio ("1 would be free insertion") moves into the helper so it is stated once.

To verify, run the benchmark binary before and after and compare the counter names each benchmark emits. Both should report the same six insertion counters plus their own extras. Check that the ratios appear only when the bare benchmark ran first. The values should stay consistent with insert_s and insert_cpu_s, and they differ from run to run only by timing noise.